Screens that stretch one large background over the whole window with smooth filtering, and then draw many turned and scaled sprites on top, seem slow. Title screens and effect-heavy scenes are built exactly this way. No benchmark covers this path today, so we can neither see its cost nor check that work to speed it up pays off. We want a repeatable measurement of a full frame of this kind.

The benchmark file already has frame benchmarks such as BM_SpriteFrame, and a mixer benchmark. None of them draw a picture stretched with bilinear filtering, and none draw rotated sprites. In the drawing code, draw_region's filtered path blends two source rows for every destination row. When the picture is enlarged, the same source rows get blended across again and again. After that, build_runs scans every output pixel's alpha, even when the picture can't have transparency. I am changing that code to cache the horizontally blended rows, to skip the vertical blend when fy is 0 or v0 equals v1, and to let opaque stores and views produce a single run. I want a benchmark that exercises exactly this before I trust the gain.

The frame writes a 427 x 240 24-bit TGA into bench_dir() and loads it with LoadImageFile. It uses 24-bit with no alpha so the picture is fully opaque, which is the case the opaque flag is for. The picture is stretched to 534*3 by 256*3 starting at x = -13*3, so it is both enlarged and clipped on the left. The filter is set to kFilterBilinear around the stretch and put back to kFilterNearest afterwards. Then 50 sprites from make_sprite are drawn with DrawImageRotated at scale 3.0, with varying angles and alternating flip. This follows the pattern of the existing sprite benchmark.

The benchmark doesn't check correctness; other tests need to cover that. It pins down the cost of this scene and is reported in milliseconds, like BM_SpriteFrame. It reads one back-buffer pixel through DoNotOptimize so the drawing isn't optimized away.